The fatal-error path shows its message box and ends the program through global UI state, so a test cannot reliably capture what would have been shown or observe the exit. Loading and reporting code should route dialogs, progress and exit through an explicitly provided UI.

Right now ReportFatal takes only a LoadStatus. When the status is not ok, it calls ShowMessage with the message, the title and an Ok button, then calls EndProgram(1). Both calls go through whatever UI the process holds globally. The loaders behave the same way: LoadTerrain, LoadStartupLists and LoadStartupGraphics call UpdateWait, InitDlg and CloseWaitDlg with no target. The test sets up a testing::MessageRecorder but gives it nothing to connect to, so the recording depends on hidden global wiring. I'd rather pass a const Ui& explicitly than install a global recorder, because then a test's effects stay local to that test. Callers that already hold a Session can hand over session.ui, and the benchmark can pass a default Ui{}.

This means the signatures of ReportFatal, LoadTerrain, LoadTerrainFromCopy and LoadStartupLists all change, their callers need updating, and the headers have to include the ui header. Where the test builds a Ui from &messages, it should still pin down two things. First, an ok status records no message and leaves endStatus at -1. Second, a failure records exactly one message, with the text "TEMPERAT.MIX not found, quitting...." and an empty title.